The main window's public interface mixes Portuguese and English names. Most of the documentation comments are in English, but calls such as the side-menu state query and the action lookup by name are in Portuguese. Tests and sub-menus that use the main window read inconsistently as a result. The main window's API, and the callers that use it, should be named in English throughout, with no change in behaviour. Sub-menus, test fixtures and the side-menu and change-password tests should all keep compiling and passing.

Today this test drives the main window through `menuLateralAberto()` to check whether the side menu is open. It uses `acao(...)` to fetch the `FER_AlteraSenha` action. The class is being renamed to English across its public surface: `sideMenuOpen`, `action`, `closeSideMenu`, `showSubMenu`, `applyPermissions`, `setLockFilePath` and the others. So every caller must follow, or the build breaks. This file only reads `menuLateralAberto` and `acao`. The fix here is a mechanical rename of those calls.

I also rename the local `acao` variable to `action`. It shadows nothing that matters in the test, and leaving a Portuguese local next to an English method call would undo the point of the change. Other locals like `janela`, `abas`, `execucoes` and `titulos` stay as they are. They are test-internal, and I'm keeping the scope to what the interface forces plus the variable that names the action itself. `catMenuItemsMenuClick` and `AdvPageControl1` keep their names. Those are not being renamed.

Elsewhere, the ferramentas sub-menu's lookup of `FER_AlteraSenha` moves to `action`. The fixture switches to `setLockFilePath`, and the tests that use it switch to `sideMenuOpen` and `showSubMenu`. The grid's `setColunas` becomes `setColumns`, and the stock figures' `entradas`/`saidas` fields become `entries`/`exits`. I should still grep the project for any remaining uses of the old names, since a missed caller is just a compile error.

The tests need no new assertions. They still check three things. Clicking a stock sub-menu button collapses an open side menu and leaves a compact one compact. The Materiais register button leaves the menu closed and adds exactly one tab. Disabling the change-password action disables the button and suppresses triggering. If they pass unchanged in logic, the rename preserved behaviour.